The header that pairs libvips' header reading with our whole-file JPEG decoder promises that both read the same bytes even if the file is replaced. That is not true: libvips reads the header from the path, not from our buffer. Callers also cannot ask whether a file looks like a JPEG without reading it whole. Both the check and the docs should match what actually happens, with a replaced file failing cleanly.

Today `readJpegFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and requires a regular file no larger than `kMaxWholeFileBytes`. Only then does it check the first three bytes for FF D8 FF, through a file-local `startsLikeJpeg(int fd)`, before reading everything. So the only way to learn whether a file looks like a JPEG is to ask for the whole file. The comment claims libvips reads its header from these same bytes, but libvips gets the path and opens it itself. A file replaced between the two reads is not prevented; it can only be caught. The decoder already takes the expected width and height, so a size mismatch is where that shows up.

I'll move the marker check out of the anonymous namespace as `startsLikeJpeg(const char* path)`. It opens its own descriptor with the same flags, retries `pread` on EINTR, and closes the descriptor. `readJpegFile` becomes a plain bounded whole-file read. The marker check used to reject empty files for free, because a `pread` of zero bytes never equals 3, so I now require `st_size > 0` explicitly. The two separate opens may see different files. That is acceptable because the decoder rejects a mismatch against libvips' header, and the comments will say exactly that. Every caller probably needs to call the check first now, which I still need to confirm.

Tests should pin down:
- `startsLikeJpeg` is true for FF D8 FF.
- It is false for short files, other bytes, missing paths and symlinks.
- `readJpegFile` now returns the bytes of a non-JPEG regular file.
- It returns nullptr for empty files, directories and files over the limit.
- A replaced file fails in decode.